Saving a found NTFS file can write wrong data. The save reads whatever record lies at the given sector and trusts it, even when that record belongs to a different file or no longer matches the listing. Before copying anything, the save should confirm that the record it reads really belongs to the file being saved. If it does not, nothing should be saved. This matters because data saved from someone else's record looks like a good recovery but is not.

Today SaveNtfsFile takes only the record's sector and reads it with ReadRecord, which is a plain sector read through ReadMftRecordAt. It then takes the $DATA from whatever it finds there. Nothing ties that record to the file the user picked, so a record that has since been reused, or one from another MFT, gets saved under the chosen name. Extension and base lookups have a related weakness: they map a record number to a single sector with MapVcnToLcn. A record split across two MFT runs is then read wrongly.

I am adding the file's record number as a parameter, placed beside recordSector. I am not deriving the number from the sector, because the Extensive Scan finds records by sector and often does not know the number. For that case a sentinel, kAnyRecordNumber, means "accept as found". The check itself goes in a RecordOfFile helper. It accepts the base record when its number matches, or when it keeps no number and sits at that number's place in the MFT. It accepts an extension record when its base reference, with a zero high part, points to the file. Base and extension lookups switch to ReadNumberedRecord through g_MftRunTable. Every caller of SaveNtfsFile needs a look so that it passes the number, or the sentinel. Tests should pin that a mismatched record number saves nothing, that an extension record of the file is accepted, that the sentinel accepts any record, and that a record split across runs is read correctly.